AlertMail currently takes the whole Services bundle, builds its own MailFiles from it, and copies a job row field by field out of the grid's column cells by index. Its alert entry points still carry Delphi-style PascalCase names. I want the mailer to depend only on what it actually uses: the system log, the clock and a shared mail-file helper. It should read the job as a typed record, and the alert interface should follow the project's camelCase naming. That makes the class easier to test and keeps it from breaking when columns move.

Today AlertMail holds a `const Services&` and reaches into it for two things: WriteSysLog for the "no such row" and retry-over messages, and `s_.clock` for the mail templates. It also builds a private MailFiles from the same Services. Its `job()` checks the row index against `jobs_.size()`. It then builds a local Job struct from string cells via JobCol, treating "1" as on for UseUserMail and UserMailHtml. I'll inject SysLog, platform::Clock and a `const MailFiles&` directly, and drop the private Job struct in favour of returning a copy of JobRecord looked up through `jobs_.atRow`. I keep the copy rather than a pointer on purpose. The mailer waits on a running mailer and lets messages run, and that must not pull the row away from under us, so I'll say so in a comment. The on/off checks become small helpers that compare against Switch::On, and the group field becomes `mailGroup`.

Renaming SendAlertMail and SendResponseErrorAlert to sendAlert and sendResponseErrorAlert touches the AlertSender interface and every caller. The launcher calls change too, to waitForRunningMailer and runMailer. MailTest and AutoCheckMode get the same narrowing of Services. The tests should fill JobRecord fields instead of column slots and construct the shared files object. They should pin down that an out-of-range row still logs and sends nothing, and that the own-mail and HTML switches still pick the user template and the HTML flag.